Reports whose `.fr3` templates contain chart objects (TfrxChartView) render nothing where the chart should be, because the loader has no notion of a chart. I want those charts drawn into the prepared output from their series data, so reports that use them look complete.

Today the template model's ReportObject::Kind ends in Gradient and Unsupported, so the loader has nowhere to put a chart and it falls through as unsupported. I want the model to carry the chart as a first-class kind. To do that, I give Kind a Chart entry placed before Unsupported, and I give ReportObject a shared_ptr to a const ChartSpec. This header only needs a forward declaration of ChartSpec. That keeps the parsing details out of the public model, and the shared pointer keeps ReportObject cheaply copyable. Adding the entry means I have to check every switch over Kind elsewhere.

The loader decodes PropData into a ChartSpec. If that fails, it still marks the object Unsupported and skips it. Child TfrxSeriesItem elements fill the series data, and extras beyond the series count are ignored. The engine then gathers values from fixed lists or bound datasets, saving and restoring the dataset cursor, and renders to an image. Tests should cover an unreadable chart, a missing dataset producing a warning, and fixed series.